The page-loader tests and the web-browser tests each carry their own hand-rolled local HTTP test server. Each one binds a port, runs the server on a thread, waits for it to come up, and records request targets. The two copies have already drifted in what they record and how they build URLs, and every new test suite would add another. The tests should use one shared fixture server for this common work. Each suite should keep only its own routes and its own shutdown signal, and the tests should behave as they do now.

In the page-loader test, TestServer does all its own plumbing. It owns an httplib::Server and turns on TCP_NODELAY so there is no Nagle stall between head and body. A pre-routing handler records every request target and every remote port. It binds to any port on the given host, spins up a listen thread, and busy-waits until is_running. It also offers url(), targets(), connections() and server(). The only thing special to this suite is the keep-alive max count of 1000 and the release flag that lets the slow routes return. The web-browser test has a near copy that records only the last target and returns a QString URL.

I'll move the plumbing into a shared base in the kestrin::testing namespace, FixtureServer, and have each test derive from it. The host stays a constructor argument, because this suite passes it. Routes and server settings have to be registered before the listen thread starts. So the base exposes server() and a separate start() rather than starting in its own constructor. Here I set the keep-alive count and then call start(). Shutdown is the other ordering trap. release must become true before stop(), otherwise a handler blocked on it keeps stop() from joining. For that reason the derived destructor sets the flag and calls stop() itself instead of leaving it to the base destructor.

The base must keep everything this file calls on its server object: url() returning a QByteArray, targets(), connections(), and the nodelay setting. The web-browser test needs a QString wrapper and probably lastTarget(), so the base needs a look there too. The existing tests should pass unchanged, and that is the check. Connection counts, recorded targets and the timing on slow routes matter most.